The AVX2 voice lanes render a single sample per call, and they hand rarer cases back to the plain voice through a needsScalar mask. Rendering many voices this way is expensive. The AVX2 entry point should render a whole block of samples for its lane group and add the result into an accumulator. That makes the vectorized engine worth its cost.

Today renderVoiceLanesAvx2 is a thin wrapper. It calls lanes::renderGroup<simd::Vec4> for one sample with a VoiceLaneInputs struct, writes the group's output into out, and flags lanes in needsScalar. Work per sample dominates, and the plain voice has to pick up stage changes and similar cases. The shared kernel header is being rewritten as a GroupKernel class. It advances the control signals every sample, computes the driven quantities every few samples and interpolates them, and runs the audio path every sample. This AVX2 file only has to follow it.

I keep the wrapper trivial and push everything into the templated kernel, so the AVX2 and AVX-512 builds stay identical in logic. The new signature takes VoiceLaneConstants, a VoiceLaneBlock, and a fresh flag, and accumulates into acc. It returns an int from kernel.run, where before the status came back through a reference. The caller, the AVX-512 file and the scalar dispatch all need the same signature change, and that still needs checking. A test should compare the AVX2 block output with the scalar lane build across block lengths, including a length of one.